When a batch of videos goes to our own storage, each video gets its own page online, but the course as a whole has no page there. To get a page that lists every video, the user has to save one locally and put it online by hand. Copying all links also gives no single address for the whole course. Publishing to storage should keep a series page up to date beside the videos' folders in 保存目录's folder, listing every video uploaded so far, and the copied links should include that page's address.

Right now StoragePublisher::Publish builds a ViewerUpload inline from ViewerUploadFor and hands it straight to UploadSteps. That uploads one video's segments, playlists, viewer files and its own index.html. Nothing online lists the batch. The only series page is the one SeriesPublishing::SavePage writes to a local file, and that file loads its player from PlayerBase, the CDN. I want storage publishing to put the series page online as part of each video's upload. Uploading it once at the end of the batch would need a hook the publisher doesn't have. Rebuilding it after every video means it always lists what is actually on storage, including the video that is going up now.

I'll keep the ViewerUpload in a local variable and let a private helper, AddSeriesPage, fill in the new seriesPageFile and seriesPageRemote fields before the steps are built. UploadSteps then appends a copyto for the series page last. The helper takes 保存目录 from host_.ReadBoxes(), strips the trailing slash, and turns it into a storage folder with StorageFolder(save, save). If that fails, there is simply no series page. It walks rows.Rows(), which is a new accessor on PublishedRows. A row counts if it is the one being published, or if it is Done, published, and its link starts with settings.publicBase. That last check leaves out rows published somewhere else, such as the CDN. Each row's link has to be relative to the series page, so LinkFromPage gives a path below the page's folder. Rows whose folder isn't under 保存目录 are dropped rather than given broken links. The poster and thumbs.vtt flags come from checking the row's output folder, and the duration comes from the row.

The page itself comes from SeriesPlayerPage, with the same title fallback SavePage uses: the last folder name, or 视频. Its player is StoragePlayer at the series folder's depth and TORVANE_VERSION, so it loads the player from storage and not the CDN. TemporaryPage keys the file on "series:" plus the save folder. An edge case: if the video's own ViewerUpload has no playerFolder, perhaps because its page was skipped, the series page still needs the player. In that case I fill in PlayerFilesFolder and the versioned kPlayerFolder remote myself. If there are no videos or the temporary file can't be written, I leave the fields empty, and the upload goes ahead as before.

The publisher also needs to remember the page's address so SeriesPublishing::CopyAllLinks can add a 全部视频（播放页） entry. For that I add a SeriesLink() virtual with an empty default on Publisher and a seriesLink_ member here. I compute the link before the job runs, as publicBase plus the percent-encoded series folder plus kPageFile. I store it only once the job's verdict is Done, so a failed upload never advertises a page that isn't there. The lambda captures it by value alongside link.

Other parts move with this. SavePage switches to SeriesVideo and SeriesPlayerPage, with {PlayerBase(), true} as its player. The player copy step gains Content-Encoding: gzip, since the player files are kept compressed. The header comment on ViewerUpload needs updating to say so. The existing test's ViewerUpload initializer has to name the two new fields.

Tests should check that a series page adds a seventh step, a copyto with the html content type, placed last. They should check that LinkFromPage percent-encodes "week 2" and returns nothing for a folder that isn't below the page's folder, and treats an empty page folder as the root. The gzip header on the player step should be checked too.